Writing the report has only been tested with a plain new file in an existing folder. Nothing checks what happens when the chosen name is a folder, a file that cannot be replaced, or some other special target, or when its folder is missing. For every such target I want the same behaviour when exporting from the toolbar. Either the full report lands, or the window shows exactly one critical message naming the file and the reason, and the target is left as it was. A missing folder should be named in that message. These checks should match the ones now done for saving and for the command line.

Right now this test file carries its own helpers. A small Folder struct makes a temporary directory per test, named from the process id and the current test's name, and removes it on destruction. ReadAll slurps a file in binary. DialogThenCompletenessCheck, the golden comparison and the whole-road test all read written reports through ReadAll. The only targets exercised are ordinary files in folders that exist, so the failure side of writing a report is not pinned at all.

The save command tests and the CLI tests are moving to a shared catalogue of output target kinds in output_targets.h, and the report should be held to the same rule. I will drop the local Folder and ReadAll in favour of the shared test::TestFolder and test::ReadAllBytes. A `using Folder = test::TestFolder` keeps the existing tests reading the same. Having one temp-folder helper means every suite cleans up the same way. It also lets me ask the folder for its names afterwards. Reading stays binary, which matters because the messages and the report use \r.

The new test walks test::kTargetKinds under a SCOPED_TRACE of the kind name and builds each target inside a fresh folder. Some kinds probably cannot be made in every environment. For those, OutputTarget reports a Skip reason, and I print a "[  SKIPPED ]" line to std::cout and continue. GTEST_SKIP would end the whole test rather than one kind, so it does not fit here. I drive the write through RunToolbarKey with "Export" rather than RunCommand, so the toolbar binding itself is covered. I fix dateText and timeText to "7/12/26" and "01:02:03" so the expected bytes come straight from BuildReport.

For a refused target, the window must show exactly one Critical message. It reads kReportNotWrittenMessage, then "\r\r", the path, "\r", and the kind's expected refusal text. For a target that can be read back, what landed must equal BuildReport exactly. Some kinds may be neither refused nor readable, and for those I only check that nothing was said and the target is intact. Afterwards ui.messages must be empty. I am assuming test::ExpectOnlyMessage consumes the message it checks, which I still need to confirm. Otherwise that emptiness check would fail after every refusal. Last, ExpectIntact confirms the target was not disturbed.

A missing parent folder gets its own case, since it is a property of the path rather than of an existing target. The file is dir/none/r.dat, written through Command::WriteReport. The message must end with "\rThe folder " plus the path of "none" plus " does not exist". This matches the wording the CLI tests now expect for --json. Afterwards dir.Names() must be empty, so the writer must not create the folder or leave a partial file anywhere.

Outside this file, the report writer probably has to build these messages: the fixed heading, a blank line, the file name, and the reason on the line after it. It also has to leave existing targets untouched on failure, which likely means writing beside the target and replacing it only on success. I need to check that the shared helpers offer Skip, Refused, Readable, Landed, ExpectIntact, ExpectedRefusal and Names in the shapes I use. The file also needs <iostream> for the skip line. Golden and the whole-road test simply switch to ReadAllBytes, and their behaviour does not change.